A short name form can belong to several men, and the chains of transmission alone often can't tell which one is meant. Books of names tell whom each man heard and who heard him, and that evidence should help pick the right bearer. Separately, a kunya-named man's entries in other dictionaries are matched too loosely.

At present `chainsBearer` decides a form's bearer from the library, the form and the candidate headings only. When several bearers share a given name and a father, the chains give a weak lean (`plain` false) or none. The entries' own accounts, meaning the men each heard and the men who heard him, go unused. I want `chainsBearer` to also take the entries' words and count how many of the form's chain links go to men an entry names. That needs name words compared the way the chains fold them: «ابن» as «بن», and «أبي» and «أبا» as «أبو». So I expose `foldedWord` in the header next to `foldedTokens` instead of repeating that folding at each comparison site.

Every caller of `chainsBearer` now has to pass the entries, so each call site needs a look. Account words bring edge cases: a proclitic «و», an accusative «ا» on the last name word, and accounts that name a man more briefly than the chains do. The other-dictionary lookup is also tightened from `sameMan` to "the most agreeing parts". A test should pin down that a kunya-headed man («أبو سلمة بن …») is still found in a book of kunyas under his kunya, given name and lineage.